When oldxlat is given something that is not an ordinary file, such as a named pipe or a device like /dev/zero, it may block forever or keep reading until it exhausts memory. A very large file gets the same unbounded read. It should refuse all three at once: exit with the failure code 2, print one line naming the input and the reason, and write no output file. That way a bad argument, whether a mistake or a batch picking up a stray path, cannot hang the run or take down the machine. No attribute listing is anywhere near 64 MiB, so that size makes a fair limit.

Today the translator probably opens whatever path it gets and reads it in full before converting. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so reading it allocates without bound. A huge regular file is the same problem at a smaller scale. The fix belongs in the input path, before any read. The program should look at the file type and refuse anything that is not a regular file, telling a named pipe ("it is a named pipe, not a file") apart from a device ("it is a device, not a file"). It should also refuse a size over 64 MiB ("larger than 64 MiB, which no attribute listing is"). Each case prints "oldxlat: cannot read <path>: <reason>" and exits with code 2.

Checking the type only after opening is not enough, because the open itself hangs on a FIFO. So I probably either check the path's type first or open non-blocking and then check the descriptor. The size check must also bound the actual read, not just trust the reported size. The control-side label conversion code likely reads job files the same way, so that reader needs the same guard.

The test should pin the exact stderr line, exit code 2, a normal exit, and that no .bft appears beside the input, including /dev/zero.bft. To keep the huge file cheap, I create it sparse by resizing it to one byte over 64 MiB. So that a regression fails the test instead of hurting the machine, I cap the child's address space at 1 GiB through setChildProcessModifier and wait at most ten seconds. The cap is skipped under the address sanitizer, because the sanitizer reserves far more address space than the cap allows. The test now needs the fcntl and stat headers.